Swapping the mouse picture when a button is pressed or hovered currently restyles the entire ShowMouseWidget, including every label and marker child, because the picture sheet is applied to the top-level widget. The swap should restyle only the picture itself and skip redundant re-applications, so hovering stays cheap.

Right now setDefaultMousePicture and slot_changeMousePicture call setStyleSheet on the ShowMouseWidget itself. A sheet set on a parent cascades, so every press or hover swap makes Qt re-polish all the MyPushButton labels and markers beneath it. The picture already lives in its own child QWidget named "widget", created in the constructor as a local. I'll keep it as a member, m_picture, and point the picture sheets at that child, so a swap touches only one widget. MyPushButton::applyStyleSheet should also go through setStyleSheetIfChanged, so an identical sheet isn't re-applied. setDefaultMousePicture uses that helper too, while the press/release slot sets m_picture directly.

The test currently reads widget.styleSheet() to check for the press picture and for "_normal.png". Once the sheet moves, those checks have to read the picture child's sheet instead. So I'll expose it through a picture() accessor. The test should pin down that hovering switches the picture's sheet to the press image, and that un-hovering restores the normal image. The label colour and icon checks stay as they are.